Today the operator's "Batal" only works while printing is still running. Once printDocument has returned, the job it handed to the print system is out of reach, even when it is only waiting, held or stopped and would print later. A stop that arrives while the job's state is being read can also be missed, and then the card prints anyway. The operator should be able to withdraw a handed-on job that may still print, and a stop must withdraw the job whatever state the read reported.

At present watchJob checks the control only before each read of the job's state and after the watch ends. A stop that lands during a system.jobStatus call gets its first look only after the warning check, so a paused queue, a held job or a stopped job comes back as a Warning and the job stays queued. I will check the control again right after the read. If the read found the job Cancelled or Aborted, the print system has already ended it, so I answer cancelled() without asking to withdraw it. Every other state goes through withdrawn(), Completed included, which then yields the "too late" warning.

The outcome also loses which job was handed on, so nothing can withdraw it later. PrintOutcome therefore carries queue and job. They are set only when mayStillPrint says the last state was not Cancelled, Aborted, Completed or Unknown, and job stays 0 otherwise. I am adding withdrawJob, which takes the outcome from printDocument and returns Cancelled or a warning, or the outcome unchanged when it holds no job. The test table needs the per-read cases: a paused queue, held, stopped, completed, aborted (no withdraw request) and unreachable. runJob probably needs a variant without a stop button for the withdraw step.